The import dialogs do not close the same way every time. Pressing Escape or Cancel ends the dialog, but the dialog's own close handling probably does not run. Ctrl+W does nothing at all, because a modal dialog has no menu bar to carry the File > Close shortcut. Every way out should end in the same place: Escape, Ctrl+W, Cancel, a close by the window system, or a close by the program itself. The dialog should then be hidden, marked closed, and have run its close handling exactly once, so nothing is skipped or done twice.

Today the import dialog's only close routine is Schliesse, which calls close(). The header says this routine runs Event_Close once, but it is protected, so only the dialog itself and its subclasses can use it. Escape and Cancel do not come through it. They go through reject, which the dialog inherits unchanged from fw::ModalWindow. As far as I can tell, that ends the modal run without a close, so Event_Close probably never runs on those paths. Ctrl+W reaches nothing, because in the main window that shortcut lives on the File menu, and a modal dialog shows no menu bar.

I want every path to end in close(), so that the existing close machinery decides whether Event_Close runs. For Escape and Cancel, the natural place is a reject override. It lets the base class end the modal run first, then calls close() if the dialog is not already closed. The IsClosed guard matters. A close by the window system may itself end in reject, and a second close inside a close already under way must not fire Event_Close again. I should check that the ModalWindow close path really behaves that way. Even if it does not, the guard costs nothing.

For Ctrl+W I add a QShortcut owned by the dialog, in the constructor, connected to Schliesse. This replaces the inherited constructor with an explicit one taking a parent. I could handle the key in a keyPressEvent override instead, but a shortcut matches how the rest of the application exposes File > Close, and it leaves key handling for the list and combo boxes alone. Schliesse and reject become public, since callers outside the class close the dialog too. The header comment should then list all the paths that end there.

The test covers five paths in one table: Escape, Ctrl+W, reject for Cancel, close() for the window system, and Schliesse for the program. Each case runs the dialog through fw::ExecModal and triggers the close from a zero-delay timer once the window is active. Key clicks need an active window, or the shortcut and Escape are never delivered. Afterwards the dialog must report IsClosed, must not be visible, and must count exactly one Event_Close. The test dialog overrides Event_Close with a counter, so a double call shows up as 2 rather than passing silently.

While I am in this test file, I also pin GetTrennzeichen and GetHintergrundFehlerFarbe, exposing them through the test subclass. The separator test covers the four combo entries in order, plus an empty string when nothing is selected. The error colour depends on the application having set GlobaleDaten::HellRot and DunkelRot, so the test sets them itself. It then expects the dark one in dark mode and the light one otherwise, whatever mode fw::IsDarkMode reports on the machine.